The companion's size limit on a text file and on standard input is hard-wired at 64 MiB inside the implementation. Tests therefore cannot exercise the refusal without feeding it tens of megabytes. The limit should be visible in the public header and adjustable by the caller through the I/O settings, so a test can set it to a few bytes.

Today the implementation keeps its own kMaxTextFileBytes, 64u << 20. ReadTextFile passes it to ReadFileBytes and reports EFBIG with that number in the message. ReadStandardInput compares the accumulated size against it after each read. None of this reaches the caller, so the only way to test the "too large" path is to generate over 64 MiB. I will publish the limit in the header as kCompanionInputLimit (std::size_t{64} << 20, hence the cstddef include). I will also give TCompanionIo an InputLimit field defaulting to it, keeping production behaviour the same.

On the implementation side, kMaxTextFileBytes becomes an alias of the header constant. TCompanionOptions gains an inputLimit that carries the caller's value. ReadTextFile, ReadUtf8TextFile and ReadStandardInput take the limit as a parameter, and the refusal message prints the limit actually in force. Standard input goes through a bounded reader, so the read that crosses the limit is the one that refuses. The header comment also notes that, for the kinds that colour every line, the limit applies to the longest line; the line-by-line path probably still needs a look to confirm it honours InputLimit. Tests should pin down that input of exactly the limit is accepted and one byte more is refused, for both --text-file and standard input, with the stated limit in the message.